Nothing pins down when a scene's input actions are refreshed during a frame. A frame can run several fixed simulate steps and then one update pass, and nothing says which of them sees a key press as "pressed". If a press leaks into every step, or never reaches the update pass, gameplay code double-fires or misses input. I want the frame-loop tests to fix the expected behaviour. A press should be seen once by the step that follows it and once by the frame's update pass, and no longer once it has been consumed.

`GameScene::PerformFrame` accumulates frame time and runs `OnSimulate` once per fixed tick, then `OnUpdate` once with the frame time. An `InputAction` reports `IsPressed` as a just-pressed edge, not as "held". So what each pass sees depends on when the actions are polled relative to the steps. The existing frame-loop tests cover scene open/close, accumulated time and the reload hook. None of them looks at input. I want a test that states the contract: each step polls the actions just before simulating, and the frame polls once more before updating.

I'll write a small scene subclass that owns an `InputAction` on `kSpace` and appends `IsPressed()` to one vector per simulate step and another per update. Recording per pass is what lets a single test tell the passes apart. Checking the action after the frame would only show the final state. The test resets input state and starts a new frame, then presses space. It performs a frame of 0.025 s, which should run two steps with 0.005 s left over, then starts a new frame and performs one of 0.01 s. With the carried remainder that second frame should run exactly one step. The expectation is steps {true, false, false} and updates {true, false}. The press is consumed by the first step, so the second step in the same frame sees false. The update pass of that frame still sees it. The next frame sees nothing new although the key is still held.

The key is released and another frame started at the end so the test leaves input clean for the others. The test needs the application input header for `kSpace` and the input-action header. The step count assumes the 0.01 s tick, so that is worth confirming against the loop's constant before relying on the numbers.